The randomized UTF-8 decoding test only feeds short runs of boundary bytes by themselves, so each run always begins at the very start of the text. The test should also place these runs at varying offsets inside surrounding ASCII. That way decoding and the ill-formed-text check are exercised wherever a run falls, not only at offset zero.

Right now decoding_utf8_agrees_with_icu builds each random run as a string of 1 to 12 bytes drawn from the bytes table, and compares utf8_text against icu_decoded. It then checks that invalid_utf8_offset points at the first ill-formed byte. The only text around these runs is in the earlier per-code-point loop, where single code points sit between ASCII and Chinese. So the tricky byte sequences always start at index 0 of the buffer. The comment suggests the check moves over ASCII in steps, probably several bytes at a time. If so, a sequence that begins partway through a step, or straddles where one step ends and the next begins, is never tried.

I'll wrap each run in a random amount of ASCII: up to 23 'a' bytes before it and up to 19 'b' bytes after. That shifts the run's start across the different step phases and leaves ASCII tails of varied length. Padding with ASCII keeps what ICU expects simple, because ASCII decodes one-to-one and adds no ill-formed parts. The existing assertions then pin down the fault offset, now shifted by the prefix. I'll also update the comment to say the runs sit amid ASCII.